Several test files each define their own small helper that switches the interface to a language for one test and afterwards restores German, both the translation and the default QLocale. The copies differ slightly: one takes a fixed "en", another any language. They should share one implementation, so that every test restores the state that the other tests expect in the same way, and a later fix only has to be made once.

The weather-text tests have a local class, TEnglisch. It loads the English translation into a TUebersetzung member. Its destructor loads "de" again and sets the default QLocale back to German/Germany. The window and register tests carry a near-identical TSprachUmgebung that takes any TSprache. Both follow the same pattern: load the language and EXPECT that this succeeds, then restore German on destruction. Keeping them apart invites drift. If one copy later stops resetting the QLocale, the tests that run after it start seeing English or differently formatted numbers, depending on test order. That would be hard to trace.

I'll move the general, parameterized version into a shared test header, sprach_umgebung.h, in namespace test. That file is new and still has to be written. It takes a language code, so it covers the English-only case as well. I prefer it to keeping a second, hardcoded English class, because the register tests already need other languages. In this file the two English tests construct test::TSprachUmgebung with QStringLiteral("en") and keep the local name englisch, so the rest of each test body stays untouched. The register tests can simply pull it in with a using-declaration.

The behaviour has to stay the same: loading is still checked with EXPECT_TRUE, and the destructor still reloads German and resets the default locale. The existing tests should pin this down by passing in any order. In particular, DeutschBleibtWieDerKernSchreibt must still see German output even when it runs after the English tests.